The halvix test process helper offers two ways to wait for the child to end: the inherited one returning a plain exit code and a wrapper returning an optional. Tests mix both styles. Keep a single, plain way so expectations read the same everywhere.

Today HalvixProcess wraps the inherited ChildProcess wait in waitExit. waitExit maps any negative code (the child was killed at the deadline or died of a signal) to std::nullopt. Its default timeout is 20 seconds. Callers compare the result against 0, 1 or std::optional<int>(0), so the same check is written two ways. The wrapper adds nothing a test needs. A negative code from wait already fails an EXPECT_EQ against 0 or 1, and the failure message then prints the actual number instead of an empty optional, which is more useful. So I drop waitExit and the <optional> include rather than teaching more callers the optional form.

Every caller switches to wait(): the GUI fixture teardown, the halvixctl brick helper, the serve test, the command-line tests and the VDE scan test. The VDE call keeps its explicit 20 seconds. Calls without an argument now fall back to ChildProcess::wait's own default timeout. I still need to check that this default is long enough for a quit followed by a clean exit. The tests should pin that a normal quit gives exactly 0 and that running with no arguments gives exactly 1.